Some lines in the logger test run past the project's column limit. The worst is the long regex check on the first caller line. Across the test suite, the code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the LoggerTest case FewLinesReachTheFileOnlyAtEnd, the check on lines[4] puts EXPECT_TRUE, std::regex_match and the raw-string regex for the "[42.…][Caller]: line 0" entry on one line. That line is longer than the wrapping the formatter applies elsewhere. The other test files have the same kind of overlong lines: the escape lambda, long RunMonitor argument lists, and a RegisterChildRole lambda. All of them are being rewrapped the formatter's way, and I mean to handle this file the same way rather than pick my own layout.

For this file the fix is purely mechanical. I break after the opening parenthesis of EXPECT_TRUE and put the regex_match call on a continuation line. I leave the raw string untouched, because splitting it or concatenating pieces would risk changing the pattern. Neighbouring lines already fit, so they stay as they are. Nothing else has to follow. The test should still pass unchanged, and a formatter dry run over the file should report no differences.